When a table file is damaged, opening its table does not fail cleanly today. Depending on where the damage lies, Open either throws while reading the first row or succeeds, and the bad page then surfaces as an engine error whenever the user moves to that part of the table. Opening should check a table's file first. A damaged file should leave that table inactive, with its file left exactly as it was, and give a readable account of what the engine found, for start-up to report. The other tables on the same connection should keep working.

Right now Open checks that the path is a regular file, attaches it with "mode=rw", and if the attach fails it returns false with no reason. It then checks that the file has every column the definition needs, detaching again if any is missing. Finally it sets Browse and calls First(). Nothing looks at the file's pages. A damaged header probably makes the attach itself fail, and that looks just like an unreadable file. A bad root page makes First() throw a DatabaseError straight out of Open. A bad page further in lets Open succeed and then fails later, every time a move reaches that page.

Waiting for the read to fail is not enough, because damage that First() never touches stays hidden. So once the file is attached and before the column check, I run SQLite's quick_check on the attached schema only, limited to five problems. It only reads the file, and it is cheaper than integrity_check while still covering pages and indexes. A sound file gives the single row "ok". Anything else joins into the message. If the pragma itself fails, its error text becomes the message. An empty result also counts as damage, so it cannot pass quietly. If quick_check finds damage, the file is detached and Open returns false.

Running the check on every Open would make Reopen and repeated opens read the whole file each time. So I remember a stamp of the last clean check, made from the file size plus its modification time in milliseconds, and check again only when the stamp differs. A change that keeps both size and millisecond time the same would probably skip the check. I accept that, and First() still has a guard behind it.

That guard covers damage the check misses. I wrap First() so that a DatabaseError puts the table back to Inactive, clears the row, stores the error text as the damage, clears the stamp so the next Open checks again, detaches, signals RowChanged and returns false. For a failed attach, I keep the engine's text only when the native code is 26 (not a database) or 11 (corrupt). Any other attach failure is still just a file that cannot be opened, and damage() stays empty. damage() is cleared at the start of each Open of an inactive table, so a successful Open, a missing file and a file without this table all leave it empty, as the header is meant to promise.

Detaching now happens in four places, so I move it into a Detach() helper that does nothing when not attached. Close keeps its condition of detaching only while the connection is open. A detach that fails because a free query still reads the file still leaves the file attached for the next Open. The header needs CheckPages, Detach, the damage() accessor, the two new members, and an updated comment on Open.

The test should damage Medicos.db in three places: the table's root page, which First() reads; the file's last page, which it does not read; and the file header. The file needs enough rows to span several pages beyond the root. In every case Open and Reopen must return false, the table must be inactive, and damage() must not be empty. Pacientes must still open with an empty damage() and read its row. The file's bytes must be unchanged afterwards, and no dialog may appear.